The proxy's connection path and the log file's per-entry stamp both build short numeric text with snprintf. These are hot paths, and the formatting cost is wasted. The port string and the log prefix should be produced more cheaply, with the same output as today.

In KvProxyBase::OpenNow, the port number becomes the getaddrinfo service string by calling std::snprintf with "%d" into a 16-byte buffer. If lookup fails, the code falls back to proxy->open_. That snprintf call parses a format string just to print one integer. I'll switch to std::to_chars, which needs <charconv>. I pass service + sizeof service - 1 as the end pointer so one byte always remains for the terminator, and I write '\0' through the returned ptr. An int fits easily in 15 bytes, so the result never overflows and I don't check the error code.

The log stamp in LogFile gets the same treatment. The milliseconds are written as three digits by hand, and the level goes through to_chars. Its end bound leaves room for "] " and the NUL. The output must stay byte-identical to ".%03ld [%d] ". A test should pin the full stamp pattern, meaning a date, time, three-digit millis and " [4] ", rather than only searching for the level marker.